The settings file's section names, key names and file name sit in a bare list of string constants. The main form re-aliases those constants and then builds its own read and write calls against the INI file, so knowledge of the file's layout is spread across callers. I want one place that owns the settings: the folders, the conversion type, whether the Donate button shows, and the file name. Callers, including the INI file tests, should go through it rather than assembling section and key pairs themselves.

Right now TfMain reads and writes its settings by opening a TIniFile on IniPath and passing section and key strings taken from SettingsKeys. It first copies those strings into local SectionDirectory, SectionDonate and Key* constants. The settings-location code takes SettingsKeys::FileName to build the path beside the program or in the user folder, and the INI file tests use the same names to write a Directory section. Every caller has to know that the conversion type is an integer under Directory and that the Donate button flag is a bool under Donate.

I am moving the names onto a Settings class next to the typed accessors the form needs: DonateButtonShown, Folder with an input or output choice and a default, ConversionType with a default, and SetConversionType. The form then stops including ini_file.h and settings_keys.h and drops its aliases. The names stay as static members, Settings::FileName, SectionDirectory, KeySave, KeyOpen and KeyConversionType. That way code that really works at the INI level, such as the path chooser and the low-level INI tests, can still spell them.

In this test file the change is only a rename. The include switches to platform/settings.h, and each SettingsKeys reference becomes the matching Settings member. The expected text must stay exactly "[Directory]\r\nSave=...\r\nOpen=...\r\nConversionType=0\r\n", which pins down that the string values behind the renamed constants have not moved. The round trip that writes -1 and reads it back with a default of 5 still shows that a negative conversion type survives.